Every Python-facing function in the policy, restore-map, mask and unmask bindings repeats the same wrapper: guard the call, bind the named arguments, and unwrap each core result by hand, with each file doing it slightly differently. The duplication hides the body of each binding, makes new bindings error-prone, and lets the mapping of core failures to Python exceptions drift between places. I want each binding to state only its name, its parameters and its work, with one consistent mapping of errors to exceptions. Python callers must see exactly the same signatures, results, exceptions and pickling behaviour as today.

Today each fast-call entry point here is a KX_FAST function whose whole body is a guard lambda. Inside it, bind<N> is called with the Python-visible name, a brace list of parameter names and KX_CALL, and only then does the real work begin. Core calls that return an expected value are unwrapped with `if (!r) throw_core(r.error())`, and restore_map_from_json_m calls throw_value_error on a bad document. The to_json method entry is a hand-written PyMethodDef row, and restore_map_reduce builds its JSON string locally before wrapping it in a new str. The same shapes appear in the span-map and finding bindings.

The cause is that none of this was ever factored out, so every binding carries it. The shared header is gaining the pieces that fix this. A single throw_error(type, msg) replaces the per-type throwers. An ok() template unwraps a std::expected: a core Error raises SpanMapError through throw_core, and any other error type raises ValueError with its message. Args now holds Refs instead of managing raw pointers by hand. On top of these, I write every binding as KX_FN(name, required_count, "pyname", params...), which expands to the guard plus bind and hands the body `a` and `self`. to_json rows become KX_JSON(doc, Type), and the reduce can use json_of. I prefer one macro to a template helper taking a lambda, because the parameter names must become a string table anyway, and the method tables already use KX_M, KX_S and KX_M0 in the same style.

The required count must be carried over exactly, since bind<N> sets how many leading parameters are mandatory. policy_partial keeps 2 of its three names, policy_hash 1 of two, fn_mask 1 of three, and fn_unmask 2. Optional arguments still arrive as nullptr, so fill defaults to U'*', length to 12 and policies to a default PolicySet, with no change. throw_core and throw_error stay distinct. ok() keeps SpanMapError for core errors in fn_mask and fn_unmask. For restore_map_from_json_m I keep an explicit throw_error(PyExc_ValueError, ...) rather than ok(), because the message is prefixed with the Korean context text and must stay exactly as it is.

fn_mask needs the most care. Before, the result lived in `r`, `out` referred to *r, and Masked was built after the rewritten str existed. Now I construct Masked directly from ok(...) with an empty text Ref, bind `out` to m.out, and assign m.text afterwards. That works only because m is not moved until make() at the end, so the reference stays valid while the rewriter reads out.text and out.rendered_ends. Those two are still cleared before make(), and arg.owned is still dropped before the new str is built. In fn_unmask the unwrapped string becomes a local const std::string that rewritten() reads. policy_set_policy_for now calls entity_arg inline in the argument list. The evaluation order against unbox of self is unspecified, but unboxing self should not raise, so that is probably harmless.

Beyond this file, the throw_value_error, throw_runtime_error and similar callers elsewhere must all move to throw_error, and internal_error_type's declaration goes. KX_FN, KX_JSON and json_of have to exist in the shared header or helpers before this compiles, and I still need to check their expansions against how KX_CALL and `self` were used.

Tests should pin these down. Each function still accepts the same positional and keyword forms and still rejects a missing required argument. Optional defaults still apply. Bad JSON still raises ValueError with the same prefix. Core failures still raise SpanMapError. Pickling a RestoreMap round-trips through from_json, and to_json output is byte-identical. mask and unmask give the same text and findings for str subclasses, exact str with no findings, and overlapping findings.